When a web function's InstallationPath is set, a downloaded file currently goes into that path joined onto a hard-coded "../". That lands it relative to the process's working directory instead of under the agent root that the file operator already knows. Downloads should be placed under the real agent root.

Today DownloadLocation returns operation.InstallationPath when it is set. Otherwise it joins "../" with operation.WebFunction.InstallationPath. So the target depends on whatever the current directory happens to be. FileOperator::perform already receives agentRoot and passes it to rename, but DownloadAction only gets the transaction ID, the operation and the endpoint ID. I want agentRoot passed through the slot to downloadActionImpl, then into DownloadFile and DownloadLocation, where it replaces "../". A global or a setting lookup for the root would hide the dependency and make the slot harder to fake in tests, so I'm passing it as a parameter.

The slot's signature comes from decltype(downloadActionUnavailable), so that declaration and its definition change together. Its body still just reports the action as unavailable. Any other bindings or overrides of DownloadAction probably need the new parameter too, and that needs a look. The explicit operation.InstallationPath still takes precedence, unchanged. In the FileOperator test, the override of the download slot should record agentRoot, so the test pins that Download and WebFunction each see root_.